Trace lines that use "%p" print differently from the 32-bit program we match. That program shows eight upper-case hex digits whether the argument is a pointer or a plain integer such as 0xF5. Traces should print %p that same way so logs compare line for line.

Today Trace passes pointers through the generic Arg template, which lets arithmetic, enum and pointer types through unchanged, and hands the format string to fmt::sprintf as it stands. So %p gets fmt's own pointer rendering, which on a 64-bit build probably differs in width, case and prefix from the 32-bit output. An integer passed for %p, as in the PROGRESSEND trace, may even throw fmt::format_error, which lands in FormatFailed and logs the raw format string. The fix is to convert: rewrite each %p in the format to %08X, and make the pointer argument its low 32 bits as a uint32_t. A "%%" must stay a literal percent and must not be read as the start of a "%p". I only rewrite the format when strstr finds "%p", so other formats take the same path as before.

The test should pin down three cases. An integer given for %p prints as 000000F5. A real pointer prints as its low 32 bits in eight upper-case hex digits, beside a %4d field. "100%% of %p" keeps its percent sign.